In the survey setup dialog, the Auto-mode rate field shows the readings a second as typed, but the instrument logs whole frames per reading, so the real rate is often different. The accepted upper limit is a rounded whole number that the instrument cannot actually reach. A TQ68 sending short frames also falls back to long-frame timing whenever timing is recomputed. The field and its limit should show the real rates, and a TQ68 should keep its short frames.

Today UpdateReadingTiming hard-codes 47 ms frames for the TQ68-MK2 and 91 ms for every other kind except the FRZ62. The acquisition side detects a TQ68 sending 7-byte, 72 ms frames and applies that shape, but the next recompute silently puts it back on 91 ms. The frame shapes live in an anonymous namespace in the acquisition code, so settings cannot reach them. I'll move the shape struct into this header as three named frames (short ASCII, long ASCII, binary) and have MaxReadingsPerSecond return the same 1, 11 and 20 from them. UpdateReadingTiming will choose the short frames for a TQ68 when FramePeriodMs already equals the short period. Exact float comparison works here because that value is only ever stored from the constant.

For the dialog, I need two helpers. RealReadingRate turns a typed rate into its interval, counts whole frames with ComputeReadingTiming, and returns 1000 divided by the frames times the period. FastestReadingRate gives one reading per frame of a kind's shortest frames, and 1 for the FRZ62. ReadingsPerSecondRange then takes its top from that, rounded to two decimals. The dialog copies need the frame period in force. EditRateText should rewrite only a parseable, in-range rate, or an FRZ62 rate above 1, and leave anything else for OK to refuse. Tests should pin the real rate for a typed value at 91 ms, the fastest rate per kind, a TQ68 at 72 ms keeping 72 ms after recompute, and the FRZ62 staying unchanged.